Printer operations report failure as plain ints: 0 for success and the magic numbers 1 to 7, explained only in a header comment. Callers and implementers can mix them up with other integers. I want every printer step to return a distinct typed failure kind, with the compiler checking them.

Today the PDF printer's finishDevice returns an int. It is printfail::kFinish when nothing was painted, the file is not open, shrinking pictures fails, flushing fails or the file reports an error. It is printfail::kReplaceFile when renaming the temporary file onto the target path fails, and 0 on success. The same int convention runs through PagePrinter's startDocument, startPage, setMapMode, error, endPage, endDocument, abortDocument and close, through the image and window printers, and through the Printer interface. The only record of what each number means is a comment in the header, so nothing ties the constants to the return values. I'll use a scoped enum with a None value instead of adding more named ints, because an enum class can't be mistaken for a count or a map mode and won't convert silently.

Each override must change its signature together with the base interface. That includes m_error and probably every caller that compares against 0, which I still need to look at. Behaviour in PdfPrinter stays the same. The temporary file is still discarded on failure and kept only after a successful rename. A test should check that a failed rename yields ReplaceFile, an unpainted document yields Finish, and success yields None.